Several source files, including the preset reader, its test, and the run-record CSV code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped string literals and ternaries are aligned by hand in a way the formatter would change. The result is noisy reformatting churn whenever someone runs the formatter or touches nearby code. Bring these files into agreement with the formatter's output so a formatting pass leaves them untouched. Nothing the program does or prints, including any warning text, should change.

In `PresetReader`, a few statements don't match the formatter's layout. The declaration of `folders` in `standardFiles` runs past the column limit on one line. The warning messages in `readFile`, `checkWallet` and `take` each open a `QStringLiteral` on the same line as `m_warnings <<` and continue the adjacent string piece under it with hand alignment. The `.arg(path, info.isDir() ? ... : file.errorString())` call is split in a place the formatter would not choose. In the switch over `Key::tax`, `Key::moneyHelp` and `Key::walletTotal`, the first ternary arm carries extra spaces before the `?` that don't line up with the arms below.

The cause is simple: this code is laid out by hand, not the way the formatter would lay it out. The other files have the same drift. The preset reader test has long `file(...)` arguments and `QStringList` literals of expected warnings. The CSV record code has a long `pieces <<` line, the `startText` return, the `runRecordHeader` list packed two to a row, and the multi-line save-failure message. All of them get the same treatment, so one formatting pass leaves the tree stable.

I'm not going to hand-tune these layouts. I'll take exactly what the formatter produces. One option is to reflow each string literal by hand to keep the old look, which is what the code currently suggests. That would fail again on the next formatter run. Another option is to turn formatting off around these blocks, but that hides the messages from future consistent layout for no gain. The formatter's choices look a bit odd in places: it breaks right after `QStringLiteral(` and aligns the `.arg` chain under the opening. I still accept them, because a stable, reproducible layout matters more than how a few lines look.

The edge I care about is that the text itself must not move. Each message is built from adjacent narrow string pieces that the compiler joins. Wrapping may only change the whitespace between those pieces, never inside them. A split that fell in the middle of a Japanese phrase would still concatenate to the same bytes, but I'll keep the existing split points anyway. The piece boundaries stay where they are, for example before "（%2）。" and before " %4）。", so the joined strings are byte-for-byte what they were. The same goes for the expected-warning literals in the test, which must keep matching what the reader emits, and for the `%1`/`%2` placeholders whose order feeds `.arg`.

No behaviour changes, so no new test is needed. The existing preset reader tests, which compare exact warning strings, should keep passing unchanged and serve as the check that no literal was altered. After the change, running the formatter over these files should produce no further edits. That is the real acceptance criterion.